Several of the processor tests each carry their own copy of the same block-rendering loop. Each copy slices an interleaved input into blocks that follow a size or a size pattern, copies samples into a stereo buffer, calls processBlock, and then reads the output back. The copies drift apart in small ways and are tedious to keep correct, especially where the last block is clipped. I want the golden-hash render test to get its block slicing, buffer handling and processBlock calls from one shared path. The hashes it produces must stay bit-identical, and so must its finiteness and peak checks.

Today renderHash in the golden test owns all of its block plumbing. It makes a 2×4096 AudioBuffer and an empty MidiBuffer. It walks `start` through the frames and picks each block's length as blockPattern[b % size], clipped to frames − start. It resizes the buffer without reallocating, copies the interleaved input into both channels, and calls processBlock. Before each block it also applies any queued parameter Events whose time in samples is at or before `start`. After each block it folds every output sample into the FNV-style hash, tracks the peak, and checks finiteness outside the spike recovery window. The robustness, block-processing and per-algorithm render tests hold almost the same loop, each with its own small changes.

The cause is plain duplication. So I am moving the loop into one support helper. It takes the processor, the total frame count, a block-size pattern, a fill callback and an inspect callback. It hands each callback a block view carrying the start frame, the block index, the size and the buffer, plus a way to copy interleaved input into it. I prefer two callbacks over a single per-block hook that gets "the buffer after processing". The golden test must change parameters before it fills and processes a block, and BlockProcessing needs the pre-processing input. Splitting the work into fill and inspect keeps both of those natural. The pattern becomes a std::vector<int> so the fixed-size tests can pass `{ blockSize }` and the cycling tests can pass their list. That is why blockPattern changes from a C array to a vector.

In renderHash, the event loop moves into the fill lambda and now tests `block.start` rather than `start`. Its behaviour should be unchanged: events still fire before the block that first starts at or past their time. Copying the input becomes `block.fillFrom (input)`. The hashing loop moves into a second lambda that reads `block.buffer` and uses `block.start + i` for the spike window check. The frame count is still `input.size() / 2`.

The edge cases all live in the helper now. The clipping of the last block, the cycling of the pattern (one-sample blocks and 4096-sample blocks), and the order of fill, processBlock and inspect all have to match the old loop exactly. If not, the golden hashes move. I still need to confirm that the helper resizes without reallocation and passes an empty MIDI buffer as before. I also need to confirm that `index` counts blocks the same way the old `b` did, since the robustness test keys its automation and burst on it.

The test that pins this down is the golden test itself. Its stored hashes for each of the four rates must still match bit for bit, and the finite and peak checks must still pass. BlockProcessing's frame-by-frame bit equality covers the helper's use with a cycling pattern where inputs are captured per block.